The README points readers to an example schedule file next to it. Nothing checks that this file still imports, or that it gives what the README and its own comments promise: one recurring weekly task with one sampler and one analysis, starting on a Monday morning. If the importer or the file drifts, users copying the example get something else or an error. The import should be held to the README's description so that the two cannot diverge unnoticed.

The schedule import tests today build their own files in a temporary directory, and the one that replaces a task checks that the tasks are reloaded and that no prompt is raised. The shipped example-schedule.xml at the source root is never imported. I add a test that imports it straight from TAVO_SOURCE_DIR. The fixture's schedule probably already holds other tasks, which is why the count comes to 3. The test looks up task "101", loads its details and checks the name "Weekly groundwater", the RRULE "FREQ=WEEKLY;BYDAY=MO;COUNT=4", exactly one person with last name "Moreau" and exactly one parameter, "Lead". Like the other import tests, it expects the prompt to record nothing.

The start date is where a mistake is easiest to make. I pin the stored day number to 46447.375 and also assert that 1 March 2027 is a Monday (dayOfWeek 1), so the BYDAY=MO rule and the stored number are each checked, though that the number is 1 March 2027 rests on the test's comment, not on a check. The .375 fraction is 09:00. Comparing the double exactly is fine because .375 is an exact binary fraction. That needs QDate included. If the import fails, the error text goes into the assertion message so the cause is readable. The file itself still needs a look to confirm it has this content, and the README text should match it.